The block page can show and edit rows as hexadecimal, and "Interrompi" is meant to stop a long read or write. Neither is checked end to end against the fake printer. I want a test that proves hex bytes, including 00 and FF, reach the tag unchanged and come back the same on a read. It should also prove that stopping a full 28-row read or write ends after the block in progress, sends nothing more, and reports the right block. Without it, a regression here would go unnoticed.

The existing end-to-end cases in tst_E2eTag drive the main window over the pty rig, write and verify blocks, and check the messages and failed rows. None of them turns on chkHex, and none presses cmdStop while a transfer is running. I'll add one case, hexBytesAndStop, with setTimeScale(0.25) so the 28-row runs stay short. For hex, I write "00FF7F41" and "0102" into the first two rows and compare the first eight bytes of the model tag's memory. Those bytes include 00, FF and 7F, which text cannot carry. The expected value also pins how the two-byte row is filled out in its four-byte block. Then I click cmdClearFlds before reading, so the read truly repopulates the fields, and check the same hex text returns.

For stopping, the fake printer's onCommand hook is the natural place to press cmdStop. It fires while a block is being handled, which matches a user clicking mid-transfer. A timer would make the block count nondeterministic. The read trigger is the command "?R2&23,9,1". The write trigger is anything starting "?R2&24,12,". Those are probably the zero-based requests for blocks 10 and 13. I record every command, so the counts pin the limits exactly. The read should show 11 commands, the preamble plus blocks 1 to 10, and end with "Lettura interrotta dopo il blocco 10". The write should show 13 and end with "Scrittura interrotta dopo il blocco 13".

The edge case I most want covered is a late send after the stop. So I wait 100 ms before counting the write, and anything queued would show up then. The hook has to be installed only after the hex round trip, so its counts start clean.